The status the front ends show holds only a countdown for the wait in progress. It drops waits under a second and says nothing about what the wait is for. Front ends should instead get the wait's announced text with its length and time left, including short waits. Once a wait ends, it should stay as the last-announced wait until its row's Wait cell is cleared, so the status matches the cell.

Today ShownWait takes only the run and a millisecond count. Below kShownWaitMinMs it passes a null progress pointer, so short waits never reach the run's progress. TimedWait builds the "Wait %.2f secs for …" text separately for PostProgress, and the status never sees it. The status side can only render "Wait N s left". Filtering by length in the constructor is the wrong place, because the strip is only one consumer. I'd record every announced wait together with its text in the progress, and let the strip apply its own one-second floor (kStripWaitMinMs in the status code).

So ShownWait gains a text parameter and always calls BeginWait with it. TimedWait formats the text once, uses it for both the shown wait and the cell, and sleeps without announcing when the label is empty. I also need ClearWaitCell, which calls ForgetWait and then posts an empty ProgressWait. The CycleTest spots that post "" directly should call it, so the remembered wait goes away exactly when the cell empties.

Tests should cover three things. A 500 ms labelled wait appears in the snapshot but not on the strip. After the wait ends, its text is still readable with going false. After ClearWaitCell, no wait is reported at all.